The RisPoint tests do not yet hold the point construction to account the way RisLine is being held. The case that checks the image distance is taken from the upper ray uses odd heights, where the two rays differ only in the last bit. It says nothing about what the panel shows. No test checks that each check box removes exactly its own drawing calls, for both rays, and leaves every other call alone. I want tests that pin down the rounding a user actually sees on the panel, and that pin down what each check box switches.

Today the RisPoint test for the image distance starts a scene at distance 0.1 and heights 0.2 and 0.3. There the two rays give values that differ only in the last bit, 0.1020408163265306 against 0.10204081632653061. The test checks only the stored A2, so nothing ties the choice of ray to anything visible. I want a scene where the two rays round to opposite sides of a value that matters on the panel. With the distance slider at 34 and heights 0.1 and 0.7, the upper ray gives exactly 10.625 and the lower one 10.625000000000002. Rounding to two decimals, the upper one shows "a2 = 10,62" and the lower one would show 10,63. Asserting both A2 and a single panel text with "a2 = 10,62" makes the choice of ray observable. The matching RisLine test moves to the same kind of scene, where AB gives the value just above and the panel shows 10,63.

The second gap is the check boxes. RisLine already has a test that its checks switch their elements only, but nothing sweeps box by box over a scene where both rays are drawn in full. I start from StartScene('+', 15, 15, 7), record every call with all checks on, then turn off one box at a time. For each box I assert that the calls equal the full list minus exactly that box's drawing calls. Comparing against the full list, rather than listing every remaining call, keeps each case short. It also catches a box that wrongly takes away or changes something else.

Some edge cases need care. The image point and the A1B1 label are drawn once per ray, so their expected lists carry duplicates: two identical ellipses, and "text A" plus "text 1" twice. The helper that subtracts calls must remove one occurrence per entry, not all copies. Box 6 has no case here, so the sweep covers boxes 1 to 5 and 7 to 10. Box indices are one-based in the case table and converted when indexing the CheckSet.

The test leans on the helpers testing::AllChecks and testing::Without. Those helpers probably need adding to, or checking in, the shared construction fixture. SCOPED_TRACE with the box's name makes a failing case easy to find.